Long stretches are not checked today. When a long clip is slowed down, for example 12 s at half speed giving a 24 s result, I need every transient to land where the ratio says it should. The offset must stay the same from start to end, with no spikes or glitches at any point. Stereo drum material with different content on each side also has to keep each hit landing at the same moment on both channels, for short and long clips, when slowing down or speeding up. Otherwise long edits drift or clatter and stereo hits smear.

The existing test, ClickTrainOnsetsStayAligned, runs a click train through stretchAudio. It then checks that each onset found by onsetIn falls within 8 ms of its expected position, which is the input position divided by the ratio. That covers short inputs and absolute placement. It does not cover the two cases I care about now. The first is a result long enough that the stretcher probably works in pieces that are spliced together. The second is stereo input whose channels carry different material.

For long results, a per-hit tolerance of 8 ms on its own is too loose. If one piece is placed a few ms off from its neighbour, every click still passes, but the timing jumps at the splice. So I plan to track the lowest and highest per-click error across both channels, separately for each ratio, 0.5 and 0.8. The spread must stay within 5 ms. The library's own offset drifts slowly with its hop grid, so I allow that much rather than demanding equal errors. The clicks are spaced 8269 samples apart, which is not a multiple of any block size, so splice points fall at varied places relative to the clicks. That needs `<limits>` for the min and max seeds. A badly crossfaded or doubled splice could also leave a burst of energy between clicks. So I also check that the magnitude stays below 0.02 from 2000 input samples after each click to 400 before the next, scaled by the ratio. A click has decayed below 1e-3 after 1100 input samples, so that window should hold only silence if the splices are clean.

For stereo, the likely failure is that each channel gets its own transient handling or phase treatment. A hit whose high-frequency content is much louder on one side could then land earlier there. My test signal has an 80 Hz thump on both channels, scaled by 0.7 on the right, and a noise burst at 0.3 on the left and full level on the right. Both parts start at full strength, so each channel's true onset is the hit's start. Left and right onsets must agree within 1 ms. Each must also sit within 8 ms of the expected time. I vary the hit spacing by 37 samples per hit, so no two gaps line up with a block grid.

I run the stereo test at 3 s and 12 s, so the single-piece and spliced paths are both exercised. I use ratios of 0.5, 0.8, 1.25 and 2.0, because speeding up can hide problems that slowing down shows, and the reverse. A fixed juce::Random seed keeps the noise the same on every run.

Edge cases: every test first asserts that the output length equals stretchOutputLength, so a truncated or padded result fails clearly instead of showing up as strange onset errors. The search windows, 50 ms for clicks and 40 ms for hits, are wide enough to catch a misplaced piece but narrow enough that onsetIn will not pick up the next hit. The first and last events sit well inside the buffer, so the edges do not confuse detection.

These tests pin down the outcome rather than the method. Hits stay put across the whole result. Splices are inaudible as spikes. Both channels share one timeline. Whatever change to the stretching code goes with them, probably in how pieces are placed and how channels are handled, still needs its own review against these expectations.